Several source and test files no longer match the project's formatting rules. Include blocks are out of alphabetical order: "common/datensatzbytes.h" sits before "common/arbeitsverzeichnis.h", and "basis/fenster/textwandlung.h" sits among the common headers. Long expectations are wrapped by hand, trailing comments are padded with extra spaces, continuation lines are misaligned by a column, and there is a stray blank line. Every touched file should look exactly as the formatter would produce it, so that later diffs show only real changes and a formatting check passes. Behaviour must stay exactly the same.

In this test file for the subject windows (SchulFachFensterTest, KlasFachFensterTest, VorlagenAuswahlTest) the code works, but the layout has drifted from what the formatter expects. The include block has "common/datensatzbytes.h" ahead of "common/arbeitsverzeichnis.h", and "basis/fenster/textwandlung.h" comes after the common headers even though "basis" sorts before "common". The two EXPECT_EQ calls in OhneDateiSiebenEintraegeUndNeueDatei break their arguments at places the formatter would not choose.

Other hand edits have the same cause. The trailing comments after the Neu calls, such as "already listed" and "differs in case: a new entry", are padded with extra spaces so they line up in a column. The second line of the std::vector<std::string> initialiser in KlasFachFensterTest sits under the opening brace, one column short of the first element. The continuation lines of the long error text in VorlagenAuswahlTest have the same one-column offset. None of this changes what the tests check, but every later edit near these lines would bring formatting noise into the review.

Doing these edits by hand would only repeat the drift, so I run the formatter over the affected files. The sibling files in the change need the same treatment. In the other test files the include order also has datensatzbytes before arbeitsverzeichnis, or aufzeichnende_flaeche before arbeitsverzeichnis. In the main window test, textwandlung.h has to move up among the basis headers. The literal lists in StandardSchulFaecher and its matching test are re-wrapped. So is the lambda inside IstKfv, along with the Fehler call in VorlagenAuswahlZeigen, and a stray blank line after the Dateien fixture goes away. I accept whatever the formatter produces, even where it looks worse to me. An example is the split of "a\r\n\r\nF\xE4" "cher\r\n" across two lines, which exists so that \xE4 does not swallow the following 'c' as a hex digit. Keeping one consistent tool-driven style matters more than local taste.

The edge cases are about meaning, not layout. Reordering includes can break a header that silently relies on something included before it. The project has to be rebuilt to confirm that each header is still self-contained. String literals must not change: adjacent literals are still concatenated, and the split around \xE4 has to stay a split. The expected byte strings, such as the CRLF-terminated subject list and the std::string(50, 'L') and std::string(55, 'x') pieces, keep exactly the same content. The literal lists of nine subjects keep their order and entries, which only moves to new lines.

No production behaviour changes. The IstKfv lambda still upper-cases a–z by subtracting 32 and compares against ".KFV". The error message in VorlagenAuswahlZeigen still has the same text. So nothing else needs to be updated beyond the files the formatter rewrites. It is probably worth checking that the formatter's configuration is committed and that other files in the tree are already clean, so this pass does not have to be repeated.

There are no new tests. The existing suite is the safeguard: every test in these files, including the file-content checks such as FehlendeDateiWirdMitDenNeunVorgabenAngelegt and UebernehmenLoeschenUndBeendenSchreibtDieListe, should pass unchanged. Running the formatter a second time over the touched files should produce no further edits, which shows the layout has settled.